Songs written for General MIDI often set each channel's pitch-bend range with registered parameter 0: controllers 101 and 100 select it, then data entry 6 gives semitones and 38 gives cents. Today the input ignores that, so the wheel always bends by the keyboard's own depth and such files play out of tune. A song-set range should hold over the keyboard's range per channel, up to the two octaves General MIDI allows, until the channel is cleared. The receive-channel and omni calls should also use the same snake_case naming as the rest of the input class.

In MidiChannelState::apply, the control-change case recognises controller 120 (all sound off) and 123 (all notes off), and no registered-parameter selection is tracked at all. So in apply_bend the depth is always k->bend_depth. I want the channel state to remember which registered parameter is selected and what bend range the song asked for. I will keep these as two plain ints, a 14-bit registered_parameter and bend_range_cents, with -1 meaning none has arrived and the keyboard's range holds. Both reset in clear(). Any controller other than 120 and 123 goes to a small helper. I still need to check that the code before that branch records controllers 6, 38 and 98 to 101 in the controllers array as it did before.

The edge cases follow the MIDI rules. 101 and 100 each replace one 7-bit half. Since 0x3fff is the starting value, sending 127/127 (the null parameter) lands back on "none" without special handling. 98 or 99 selects a non-registered parameter, so data entry must stop reaching parameter 0. Coarse entry sets semitones and drops the cents. Fine entry keeps the semitones and adds cents, starting from zero if no coarse value came first. In apply_bend, the range in cents divided by 1200 gives octaves, capped at 2.0.

While I am in this class, I will rename setReceiveChannel/setOmni to snake_case. The 0-based receive_channel_index is replaced by a 1-based receive_channel, so the port manager, Mpv, polyvkey (which subtracts one), the fuzzer and the tests all need updating. Tests should cover coarse then fine, fine alone, NRPN cancelling, the null parameter, clear() resetting, and the two-octave cap.